Printed plot pages are drawn for a screen-sized font. At printer resolutions, where the 10-point text is taller than the fixed summary line pitch, the surname collides with the heading and the tick labels crowd the axes. The variant summary lines overlap one another, long lines run off the side of the A4 sheet, and lines below the sheet's bottom are simply lost. The printed page should scale its text spacing to the real font, wrap long summaries and carry on to further sheets. Image and SVG exports need to know how large the drawing came out.

Right now DrawPrintPage sets a 10-point font and puts the heading at (20, 5) and the surname at (20, 30). It draws the picture with PageRules, where the tick labels sit at fixed offsets from the axes: 5 and 15 dots. It then prints one summary line per variant, 21 dots apart, starting below the picture at PlotOriginX + PixelsPerUnitX. All of these numbers were chosen for text about 16 dots high. On a 300-dpi page the font's real line spacing is far larger, so every one of those placements overlaps. Nothing checks the sheet's width or height either, so a long coefficient list runs off the right edge and later variants fall off the bottom.

I'll measure the line spacing of the heading first. When it is no bigger than kSummaryLinePitch, the surname, picture position and first line stay where they are. Text is still wrapped and paged, but a page that fits keeps its layout. When it is bigger, I scale the label offsets by lineSpacing over 16, the screen line spacing the offsets were designed for. That scale goes into SurfaceRules as LabelOffsetScale, and LabelOffset applies it inside DrawPictureElements. The surname moves to one line below the heading, and the pitch becomes the line spacing. The whole picture then moves down just far enough that its topmost label clears the surname line. The topmost label is either the horizontal axis's labels above the origin or the vertical axis's label two units up. I take the larger of the two, clamp the shift at zero and pass PlotOriginY through ToOrigin again. The vertical axis must then start at that shift rather than at 0, so it doesn't cut through the heading. That means adding VerticalAxisTop to the rules and shifting VerticalAxisEnd by the same amount. The summary lines start at whichever is lower: the old anchor moved down by the same shift, or the bottom of the lowest tick label.

For wrapping I break only between entries, meaning each coefficient assignment and the delay, never inside a number. So CoefficientEntries and DelayEntry get split out of MakeCoefficientTexts, and VariantSummaryLine just joins the entries. Continuation lines are indented by the measured width of four spaces, so they get a narrower width budget. An entry wider than a whole line still gets a line of its own rather than looping or being dropped. When the next line would start beyond PrintableArea().Height minus one line spacing, I call NewPage and restart at the heading's top. There is one guard: a fresh sheet always takes at least one line, even if the sheet is shorter than that line, so a tiny area can't cause endless page breaks.

DrawPrintPage needs a surface that can measure text, report its printable area and start a new sheet, so it takes a PageSurface. It returns how many sheets it used and where the axes ended. That return value replaces PageRules, because the axis extents now depend on the layout. The CLI and the picture-file tests have to switch to the returned values. The CLI also gains a --dpi choice for the page resolution. For PDF output it should draw directly onto the PDF, so the measurements match the embedded font. For PNG and SVG it should record onto an A4-wide sheet that never runs out of length, and then size the image from the returned axes.

Layout rests on the label bounds being right. Those come from the same LabelOffset calls that the drawing uses, so the bound computation and the drawing can't drift apart.

Tests should check a page at 300 dots per unit. The heading, surname and summary lines should not overlap, and the picture should sit below the surname. No text should start beyond the printable width, and a variant with many coefficients should wrap with an indent. A short printable area should yield more than one sheet and report that count. The existing PNG size test and the too-large refusal should still hold with the new return value.